The NAD EC3 parameter reader accepts numbers too large for an int. A version such as 2147483648 wraps to a negative value, and the record is read as an older layout with no error. The f_given and kc_from_table fields can also take wrapped values. Any such number should be a read error so that a damaged file is refused rather than misread. A test should cover these cases.

Today read_int in the NAD reader calls fscanf with %d. On overflow that conversion gives no defined result, and in practice the value wraps. So " 2147483648" can come back as -2^31. That is below every layout threshold, and the record passes as if it had version 0. The version-4 line has the same problem: it reads f_given and kc_from_table with %d inside one fscanf and only treats EOF as failure. I am moving read_int onto Scan_Int from base/textio.h, which I expect to reject values outside int range. The version-4 line I am reading value by value in its order, so an int that does not fit fails the record while a line broken off early is still accepted. That keeps the existing test for a line cut after beta passing.

The test needs to pin down three things. First, an overflowing version gives a return of 1 for Read_NAD_EC3_1. Second, an overflowing f_given (99999999999) also gives 1, with f_given left at 0 rather than the wrapped value. Third, Read_NAD_EC3_8 with -4294967292, which would wrap to 4, fails and reports version 0.